The port chooser and the command line accept only COM1 to COM8. On Windows a USB serial adapter often gets a higher number, such as COM12, which the user can currently reach only by typing the raw device name. Windows port names up to the system's limit should be accepted wherever a COM name is parsed. The Linux range should stay as it is.

Today ParsePortName checks the digits after "COM" against kFirstPortNumber and kLastPortNumber, which is 8. It rejects leading zeros and trailing text. The header says that on Windows "COMn" is simply \\.\COMn, so nothing on that platform really limits the number to 8. That cap comes from the Linux mapping to /dev/ttyS{n-1}. Rather than raising kLastPortNumber, which would also change what Linux accepts, I am giving ParsePortName an upper bound that defaults to kLastPortNumber. Windows callers can then pass a new Windows-only constant, kLastSystemPortNumber, set to 256. On Linux the PortsFolder declaration stays in the non-Windows branch. Both header comments need updating to state the bound.

The dialogs now fill their lists from detected ports instead of a fixed range, and the collector's help text mentions ports that --list shows. Probably only Windows callers pass the larger bound, and each call site still needs a look. Tests should pin down the following: COM256 is accepted with the Windows bound, COM257 is rejected, COM9 is still rejected under the default bound, and COM0, COM012 and "COM12x" are rejected in both cases.